The session class tracks its long-running agent tasks (the agent connection attempt, the agent auto-update, and the wait for the agent's header) using hand-rolled generation counters and stamps. A comment admits this exists only because tasks cannot be cancelled. The bookkeeping is hard to follow and easy to get wrong whenever a task is superseded or cancelled. I want the same observable behaviour, with simpler and clearer state: at most one connection attempt per session, a plain "auto-update is running" query, and a header wait that a newer wait can cleanly supersede.

Right now every kept task gets a number from kestroAgentTaskGeneration_. KestroAgentConnectionAttempt carries a generation, kestroAgentAutoUpdateTask_ is an optional generation, and agentHeaderWaitGeneration_ is bumped to invalidate older header waits. When a task ends, it compares its stamp against the field to decide whether it still owns it. That works, but it spreads the same pattern across three places. The shared counter only exists to compensate for Task<T> having no cancellation.

For the connection attempt the shared_ptr already identifies the attempt. The finishing coroutine can check pointer identity against kestroAgentConnectionTask_ instead of comparing a generation, so the generation field is redundant and goes. The auto-update never needs to tell two runs apart, since only one runs at a time, so a plain kestroAgentAutoUpdateRunning_ bool is enough. hasKestroAgentAutoUpdateTask() reads that bool. The header wait does need "a newer wait supersedes me" semantics, and a std::stop_source models that directly. When the header arrives, or a new wait begins, the current source is stopped and replaced, and the old waiter sees its token stopped. I prefer this to keeping a counter because the intent reads plainly.

The definitions in the implementation file still need updating. Every place that set or compared a generation must switch: identity checks for the attempt, set and clear of the bool around the auto-update, and request_stop plus reassignment for the header wait. I need to make sure the bool is cleared on every exit path of the auto-update, including errors. Tests should cover these cases. A cancelled connection attempt finishing later must not clear a newer attempt. A superseded header wait must stop quietly. The auto-update flag must drop back to false after the update completes or fails.